Every device a search finds costs a MAC-text string and a map insertion on the receive path, just to record which local interface heard it first. Only the CLI uses that record, and only sometimes. Make recording cheap during the search. Keep first-heard attribution correct, even when an earlier socket fails to open.

Right now drainAll formats macText() and writes it into SearchReport::interfaceByMac for every new device, and sockets.address(i) is copied into the map each time. That work sits in the hot loop. It also repeats for devices the caller never reports. I'll swap the map for the list of opened socket addresses plus one small index per device. The index goes in the order the session adds devices, which matches the table's order before sort(). addressOf(i) then resolves an entry on demand. The CLI can build its MAC map only when it wants it, and it must do so before it sorts the table.

One edge case: the index refers to opened sockets, not to the requested addresses. So if a socket fails to open, the later indices shift down, and the address list must be filled from sockets.address() after open(). A uint8_t index assumes at most 256 sockets. A test should fail the middle address and check each device maps to the right address.